When a host is being deleted, box art lookups for its apps still reach the cached-file path. That path works out a per-host folder and may create or read files under it. A host that is going away should get the placeholder image right away, with no folder and no download. Separately, a null computer passed in should not crash the path helper.

Today `lookupBoxArt` calls `filePathForBoxArt` and checks the local cache first. Only after that, just before it starts a `NetworkBoxArtLoadTask`, does it take a `HostRecordLease` and check `isValid()`. So a host in the middle of deletion still has its path computed, and its cache handled, while the deletion is probably trying to clear that same data. The fix is to take the lease at the very start of `lookupBoxArt`. If the lease is invalid, return `placeholderUrl()` at once. If it is valid, keep it and later move it into the load task as now. The lease then stays held across the whole lookup instead of being taken late.

`filePathForBoxArt` also locks `computer->lock` without checking for null. I add an early empty-string return for a null computer, which the existing `path.isEmpty()` check already turns into the placeholder. Whether the lease itself handles a null pointer still needs a look. Tests should pin down three things. A host marked for deletion gets the placeholder with no folder created and no task started. A live host with cached art still gets its file URL. A null computer gives an empty path.